The recovery-journal failure messages shown to users put an ordinary breakable space before the colon, as in "Récupération désactivée : …". French typography wants a non-breaking space there. Otherwise a wrapping label or dialog can leave the colon alone at the start of a line. These messages should follow the same typographic convention as the rest of the French interface.

JournalRecuperation reports its failures through signaleEchec. demarre() does so when the journal folder path is empty or the folder can't be created, and when the window lock can't be taken. ecrit() does so when a journal file can't be written. All three messages are French literals written with a plain ASCII space before the colon. Wherever these strings end up in a word-wrapping widget, the line can break between the word and the colon, which looks wrong in French. I'm putting U+00A0 in place of that space, written as the \u00a0 escape inside the QStringLiteral. I could paste the literal character instead, but it's invisible in an editor and easily lost by a reformat or a careless edit, so the escape is easier to review. The %1 and %2 placeholders and the .arg calls stay as they are. The text after the colon is unchanged too, so only the space changes.

Other user-facing strings elsewhere in the project probably have the same " :" pattern and still need a look so the convention stays consistent. Any existing test that compares these messages exactly has to switch to the non-breaking space. A test for the unwritable-folder case should check that the emitted message contains "désactivée\u00a0:" and no longer contains "désactivée :".